The PER loop header is slower than it needs to be. When the counter's start and the loop bound are kept across calls in the header, x87 extended-real stores and reloads cost more than the rest of the statement's work. The header should run faster, and loop behaviour must not change.

The header code for PER in EseguiPer reads the start with Scalare, adds the pass number, and then stores it through ExecAssignment-style logic. It holds `Reale` values, which are long double here, across several calls. On x87 each spill and reload of an extended real is a long microcoded sequence, so a value that already lives in memory, such as a variable's value, is cheaper to copy as raw bytes. I want a small type in this header file that holds a number as `sizeof(Reale)` bytes, with memcpy in and out. Its default of all-zero bytes should read back as +0. That lets a caller carry the counter's value across calls and load it back into the unit only where it is used.

I'm putting it beside `Reale` so that out-of-line helpers such as FineIntestazione can take it by reference. A plain `Reale` member would be spilled the same expensive way. This header also needs `<cstring>` for memcpy. The byte array is `alignas(16)`, so a copy moves whole aligned words. Tests should pin down that a value copied in with Da reads back bit-identical through Valore, including signed zero and NaN. They should also check that PER loops still end on `limite >= valore` with the counter as it currently is.